The data rows in the `flows_data()` test table get reflowed whenever clang-format runs on this test file. Each row is hand-laid-out so its route, chosen and inserted lists and expected results read as aligned columns. The formatter keeps breaking that layout, which makes the rows hard to read and review. Running the formatter should leave this table alone.

`flows_data()` declares its columns with `QTest::addColumn` (route, chosen, inserted and so on). It then builds rows with `QTest::newRow` followed by long `<<` chains. The line breaks in those chains are placed by hand so that each row's pieces line up, for example "generated route, chosen only" with its route string, two `QStringList`s, an empty `QList<int>` and the expected strings. clang-format re-wraps these streaming chains by its own width rules and destroys that grouping. Every format pass probably also causes churn in this file.

Tuning the project-wide style would change other code too, and no option handles these ad-hoc table rows well. So I'll fence only this table body with clang-format off/on comments. The off marker goes right after the opening brace, before the first `addColumn`, and the on marker goes after the last row, before the closing brace. Everything outside the table, including `flows()`, stays formatted. Test behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves the block untouched and the test still passes.